The main window draws its diagrams straight from the data object, which mixes recorded data with window mode, pens, layout, plot geometry and zoom. The command-line renderer prepares a diagram its own way, so the two can drift apart. I want the main window to hold the diagram separately from the data and to prepare a window the same way the tool does, with named combination modes instead of 18 and 19.

Right now TQXMainForm owns dataObject_ but no diagram, and OpenDiagramWindow does everything on it. It calls SetDefaults and SetWindowMode, fills ChannelPens through TakeSinglePens or TakeCombiPens1/2, and pulls the layout with TakeDiagramLayout. It also checks mode bounds by hand, with 1..19 excluding kTempChannel. Tests reach PlotRect and DivWidthX/Y through DataObject(). The diagram state is moving into a TVQRDiagram that sits on top of the data object. So the form needs its own diagram_, made in EnsureDataObjects from *dataObject_, and a Diagram() accessor that tests and hooks can use. I am forward-declaring TVQRDiagram so the header stays light.

The diagram keeps a reference to the data object and reads it, so the order of members matters. diagram_ must be declared after dataObject_. Members are destroyed in reverse order, so the diagram then goes first, and the comment says why. OpenDiagramWindow and RefreshDiagramWindow should now check diagram_ rather than dataObject_. Window preparation should go through the shared settings helper that the tool path probably uses as well. The doc comment should name kCombi1Mode and kCombi2Mode instead of 18 and 19. Tests should check that Diagram() is non-null once data is loaded. They should also check that the grid crossings computed from Diagram()->PlotRect() still land where clicks are expected, and that combination windows still switch to the right pages.